Building the statistics pages wastes memory churn: each page row starts with just the drawing's label and numbers text, and the count columns are appended afterward, so the row's storage grows and reallocates repeatedly as cells are added. For long drawing histories this happens once per row on every page. Each row should be built with its final size known from the start, with no change to page content.

Right now DrawingCells returns a two-element row made from an initializer list, so its capacity is probably just two. IntervalRows then pushes one count per range group, ResidueRows and MultipleRows append a pattern plus per-class counts through AppendPatternAndCounts, and the hot/cold and before-drawings builders do the same. Every row therefore outgrows its buffer at least once. The row width is already known at each call site, so the cleanest fix is to have DrawingCells take the total width, reserve it, and then emplace the label and numbers text. I prefer that over reserving at each call site after the call because the helper owns creating the row. It also keeps the reserve next to where the cells are first placed.

The widths I plan to pass are 2 + page.groups.size() for intervals, 3 + divisor for residues, and 3 + kMultipleClassCount for multiples. The extra one in the latter two assumes AppendPatternAndCounts adds a single pattern cell before the counts, which I should check. The header comment and all callers in other files need the new signature. A too-small width would only cost an extra reallocation, not break anything. A test should pin that cell contents and order are unchanged, and that after a row is built its size is at most the reserved width.